Loading a save game locks further loading until the next program start, and today the lock and its notice appear right after the confirmation question. They appear even when the player answers "Nein" or the file turns out to be broken. A file named at program start also triggers the "abort the current game?" question, though no game is running yet. Only a save that actually loaded should lock loading. When the loaded file lies outside the save folder, the player should also be told where the game is saved from now on.

Right now FragenUndLaden always sets gLadenGesperrt and shows SperrText once the question has been asked, whatever the answer and whether SpielstandDatei("load", f) succeeds. LadenKlick and DateiLaden both call it the same way, so starting with a file from the command line asks about aborting a game that does not exist. A damaged file then leaves loading locked, and the start screen hides the menu button. I'll give FragenUndLaden a flag for whether to ask. LadenKlick passes true and DateiLaden passes false. It returns Bleiben early on "Nein" or a failed load, and only after a successful load does it set the name, the lock and the notice. For files from elsewhere, I compare the source with SpielstandPfad(name) via fs::equivalent. If they differ, the notice gets a line with the new location. That line comes from a new SpeicherortText, and SperrText moves to the header so tests and callers can use both texts. If fs::equivalent fails with an error code, I think it returns false, which shows the location line. That is acceptable.

The header comments must say that the lock follows loading, not the question. Tests need updating. Bad start files should show no lock text, leave LadenGesperrt false, and still offer loading, with no "Ja" preset. In the unit test, "Nein" and a broken file should lock nothing, and "Ja" should load and lock.